Files opened by the runtime need to be guarded against other programs, often another copy of the same game, that use the same file at the same time. The guard must never outlive its holder: a game that crashes must not leave the others waiting. A program that waits for a busy file should keep its windows painted, should not act on input or timer ticks meanwhile, and should give up after a bounded time instead of hanging. Reading a file from a given position should work from one shared helper.

The disk helpers can read a file only from its start, through `readWhole`. `FileTable::input` has its own `pread` loop to read from the current position, and `syncFolder` sits here although probably only the redo journal uses it. I am turning `readWhole` into `readAt`, which takes an offset that defaults to 0, so the journal keeps reading from the start. `input` can then read from its position and truncate to `count`. The cost is that it reads to the end of the file and then cuts. `syncFolder` moves next to the journal code.

For locking I am using the kernel's `flock`, because the kernel drops it when the holder closes the file or dies. The `filelock.h` mechanism and the `exclusive` field in `FileTable::LockedFile` go away, and their callers need checking. A blocking `flock` would freeze the windows and could not time out, so I try with `LOCK_NB`. On `EWOULDBLOCK` I run a short `QEventLoop` with `ExcludeUserInputEvents`, lasting 5 ms plus a random part below 10, so that waiters who start together do not retry together. A `TimerControl::TicksHeld` keeps the program's timer ticks from firing during the wait, and a tick missed in that time is not made up. I retry on `EINTR`. Any other error means the file system has no such locks, and I return true. I check the deadline only after a failed try, so `waitMs` of 0 still gets one attempt.

Tests should cover these cases:
- An exclusive hold on one descriptor makes a second exclusive request on another descriptor fail once the wait runs out.
- Two shared requests both succeed.
- Closing the holder lets a waiter through.
- `readAt` past the end returns 0 with empty bytes.
- `readAt` from an offset returns exactly the tail of the file.